The native messaging header sits directly under the project's top-level namespace, even though its code lives with the clients code next to `clients::mcp_config` and `clients/config_edit.h`. It also relies on unqualified names like `ordered_json` and `platform::Os` that resolve only because something else puts them in scope. Move it under the clients grouping and spell out its dependencies, so the header compiles cleanly on its own and matches the rest of the tree's layout.

Today the header declares everything in `quorvel::native_messaging`. Its `to_json()` methods return a bare `ordered_json`, and `browser_folders_for` takes a bare `platform::Os`. Those names resolve only because some alias or using-declaration is already visible at the enclosing level. That is fragile, and it hides where the types actually come from: `nlohmann` and `base::platform`. I'll rename the namespace to `quorvel::clients::native_messaging` and fully qualify the types in the declarations, as `nlohmann::ordered_json` and `base::platform::Os`. I could add using-declarations in the header instead, but that would leak the names into every file that includes it. So I keep qualification explicit in the header. In the implementation file, a single `using nlohmann::ordered_json;` inside the namespace is fine, and I qualify the `base::json`, `base::utf8`, `base::is_within` and `base::is_executable_file` calls there too.

Everything that refers to this namespace has to follow. The desktop bootstrap header's `using native_messaging::ExtensionConnectionStatus` becomes `clients::native_messaging`. Nearby desktop code and tests that were leaning on the same implicit names, such as `store::` types and `base::TempDir`, probably need the same qualification; that needs a look across the project. Behaviour should not change, so the existing tests compiling and passing is the main check. A test calling `browser_folders_for(base::platform::Os::kMacos, ...)` through the new namespace would pin the qualified signature.